The in-memory images of block files and index files can be flushed out of memory. Many routines still read or write a file's image without holding it. These include growing an image, reading a file into its image, getting ordinary or special data blocks, and putting bytes into an image. If the image is flushed or moved mid-routine, these routines work on memory that is no longer current. The index context has its own one-off way of holding an image. Every routine that touches an image should keep it resident for as long as it needs it, in one consistent way.

Right now these routines go straight at fp.imageData and fp.imageSize. This applies to storage::GrowImage, FileSub_LeseDateiImage, FileSub_GetDB, FileSub_GetSpezialDB and storage::PutImageBytes. None of them does anything to keep fp.image in memory first. GetDB and GetSpezialDB even work out a "known" size from imageData and imageSize and then copy from it. PutImageBytes already knows the image can move, because it copies the source aside when the source lies inside the image. The only place that holds an image today is IdxKontextObj. It wraps a CPtrRecUseObj in a private Use struct, allocates it with new, and calls FatalSystemErrorExit if the use fails. That logic sits inside the index context and can't be reused.

I want one scoped holder, storage::ImageUse, built from a pointer record and a CallCodeRec. I'll declare it at the top of each routine that touches the image, so the hold lasts for the whole body, including every early return. For FileSub_LeseDateiImage I'll place it after the Passive check and the call-code push, so it carries the pushed code rc. GrowImage gets its own hold too, because callers besides LeseDateiImage reach it. That means holds nest, and the holder must tolerate an image that is already held further out. Routines that touch both the data image and the BAT can take a table-wide hold, and IdxKontextObj can keep a holder member instead of a heap-allocated Use. Its condition moves to checking kPtrFlushable or kPtrFlushed in the image's flags. The reason is that an image that isn't flushable, or is already held, needs no extra hold. I should still check that this matches the old HasBlock() or IsFlushed() test in every state, and that failing to take the hold is still treated as fatal.

The part that needs care is ordering. In GrowImage the hold comes before the fast-path check on imageData and size. So if the image was flushed, that check probably sees it brought back rather than a stale state. In PutImageBytes the hold has to cover both the grow and the copy, because growing can move the image.

Tests should flush an image and then call GetDB, GetSpezialDB, LeseDateiImage and PutImageBytes, and check that the bytes read or written are correct. They should nest calls, such as LeseDateiImage into GrowImage, and confirm that nothing double-acquires or leaves the image held after return. They should also cover the early-return paths, confirming the image can be flushed again afterwards.